Searching customer names that contain umlauts does not match stored records. The generated filter upper-cases the search text but leaves "ü" lowercase, while the database's UPPER() turns it into "Ü". Search text should be upper-cased the way the database upper-cases the stored text.

Right now the search-condition builder upper-cases ASCII letters and doubles apostrophes. It leaves other letters alone, so "müller" becomes '%MüLLER%'. The condition compares that pattern against upper(a.name), upper(a.vname), upper(b.name) and upper(a.tel). The server maps ü to Ü, so the pattern can never match. The existing test row "umlaut stays" pins down exactly this wrong behaviour. I am renaming it "umlaut upper-cased" and expecting '%MÜLLER%' in all four clauses, with erste unchanged as the first element.

A plain QString::toUpper is not correct here. It would turn ß into SS and µ into a Greek capital. It would also upper-case ƒ, whose server capital falls outside win1252. The program's mapping has to follow the server's UPPER() over the win1252 code page exactly. That means ß, µ and ƒ stay as they are, and ÿ, œ and š map to their capitals. An engine test can check the mapping against the server byte by byte. A GUI test can then confirm that both search boxes find the umlaut names.